Three gaps around losing work. The "unsaved changes will be lost" question can be answered after another project has become current while the box waited, and the OK then discards that other project's changes without asking about it. Autosaves of projects with the same file name, or running at the same time, land in one folder and overwrite each other. And there is no distinct warning when a file the project read or wrote has changed on disk before it is replaced. Each case should ask about, or keep apart, the right file.

Today mayReplaceProject returns true at once when there is no project or it has no changes, and otherwise returns whatever the OK/Cancel box answers. Because other windows keep working while the box is modal, the current project can change under it, and the answer gets applied to a project it was never about. I plan to remember the project that was current when asking, holding it by a reference, probably a Ref<Lproject>, so the comparison stays meaningful. If the answer is OK but another project is now current, I loop: that project is checked again, and asked about only if it has changes. Cancel still returns false at once. A test should make the first box open a new project, changed or not, and check how many questions appear and which project stays current.

For autosave, saveToAutosaveFolder now writes straight into the shared autosave folder under the base name. I want one subfolder per project, named from the project file's absolute path. A relative file name gets startupDir prefixed so that the same project always maps to the same folder. Both the shared folder and the subfolder must be made with the same private preparation, and an over-long name should print an error and fail instead of being cut short. The autosave test must expect the new path and 0700 on both folders.

The overwrite question and the new changed-on-disk question differ only in message key, so I plan to share a private askAboutFile that keeps QUERY_OVERWRITE_TITLE and the rule of not asking during unattended autosaves. Which save paths should call askReplaceChanged still needs a look.